The input-stabilisation and reveal bookkeeping is scattered through the pipeline state: two warm-up counters, two "ran last frame" flags and the stabilised target size are loose fields, and the decision of when to create the pairs and when to run each pass cold lives inline in FXBase. This is hard to follow and hard to test. It should be one self-contained piece of state whose frame-to-frame logic can be tested in isolation.

Right now PipelineState owns kColdFrames and the fields stabiliserWarmUp, revealWarmUp, stabilisationActive, historyActive and stabilisedSize. ResetForClean clears the sizes and the two flags by hand. FXBase reaches into all of these when it decides whether to create the stabilised and reveal pairs and whether each pass runs warm. Because that logic is spread over plain fields, nothing can test the transitions on their own: turning stabilisation on and off, resizing, or the reveal pair being missing when motion parameters exist. So I'm moving all of it into fx::StabilisationState in TemporalRules.h. It will have a Reset, and an AdvanceStabilisation step that takes a request and a create-pairs callback and returns which passes run and whether each one is warm. The callback keeps GL target creation in FXBase, so the rules stay pure.

kColdFrames moves to fx:: because the field warm-ups still need it. maskFieldWarmUp, motionWarmUp and physicsWarmUp stay in PipelineState, and EnsureFieldTargets has to use fx::kColdFrames. ResetForClean calls stabilisation.Reset() before it clears the remaining sizes. I need to check that Reset clears the stored size and both flags, as the old code did. Tests should pin these down: a cold restart after a size change or reactivation, the reveal running only when history is wanted, pair creation being retried when the pairs are incomplete, and Reset forcing both pairs to be recreated.